The benchmark assumes every processor can run every test, but some tests need instructions that some processors lack. On such a machine a run should skip those tests instead of calling them. The rounds logic should give each skipped test an empty entry and not count it when deciding whether to add extra rounds. Tests the processor does support should be timed as before, and the run's table may now hold more tests than a result file keeps.

At present `callingUnits` puts every test into a unit: a decode goes with the test before it, and every other test stands alone. `timeRounds` then clears and reserves `made` for whatever `calls` already holds, so it relies on the caller having sized `calls` to match `tests`. Now that a test can be unsupported (there is a `supported` flag on `TestName`), I want `callingUnits` to leave such a test out of every unit. Because the order comes from `unitOrders` over `units.size()`, the remaining tests are still shuffled correctly. I am filtering at the unit level rather than checking inside the timing loop, so that no call is ever attempted, and so that the seed and order logic stay unaware of skipped tests.

The catch is that an unsupported test never gets any calls. `wantsAnotherRound` asks whether some test has fewer than ten undisturbed calls, and a test with no calls would always answer yes, so runs would be stretched to the limit of `kMostExtraRounds` for no gain. I therefore restrict that check to tests that made calls. `timeRounds` now resizes `calls` to `tests.size()` itself, so every test gets an entry, and an empty entry for a skipped one. I still need to check how `assessRounds` and the code building the table treat empty entries. Tests should pin down that a unsupported test is in no unit, that a decode next to a skipped test is paired correctly, and that a run with one unsupported test stops after ten rounds when the others are clean.